When the broker or the connection has been down and stored rounds are published afterwards, every back-filled round goes to the meter's state topic in a burst. Home Assistant stamps a state at the moment it arrives, so an outage's worth of rounds all land in the hour the outage ended and spoil its history and energy statistics. Home Assistant should get one state per meter after a back-fill, the newest one. Consumers who need every round should still get all of them, in storing order, on a separate topic that can be switched off in the configuration.

Today take_batch walks the batch's rows and calls publish_row for each. publish_row runs the energy checks and then always publishes the round's payload to the meter's state topic, recording the message id in batch_states_ when qos is above zero. A batch that catches up after an outage therefore sends Home Assistant one state per stored round, one right after another. Home Assistant ignores the round time in the payload and uses the arrival time, which piles hours of rounds into a single moment.

The plan is to split the two uses. Every round goes to a new rounds topic, built by a rounds_topic helper next to state_topic, in storing order and gated by a publish_rounds setting that defaults to true. The state topic gets a meter's row only when it is that meter's newest. I decide this in take_batch. If history_->waiting_after(rows.back().id) is zero, nothing newer is stored, so I walk the batch backwards and mark the first occurrence of each (data_id, meter) pair. If newer rows are still waiting, no row in this batch gets a state, because a later batch will carry the newest. I could use publish_interval_s throttling instead, but that limits by round time and still replays a whole outage in one burst. Deciding per batch against what is still stored answers "newest" directly. publish_row takes a `state` flag. It returns early only after the refusal and warning bookkeeping, so energies keep being tracked for rows that are not published. Both publishes share one payload, and at qos above zero each mid goes into batch_states_ so the batch waits for both to be acknowledged.

Edge cases. With publish_rounds off and state false, the row is processed but nothing is sent. A meter that appears in several rows of the batch gets a state only for its last one. The set keys on data_id as well as meter, probably because data_id tells the meter's streams apart. Rows stay in order, so the rounds topic keeps storing order.

Other pieces have to change with this. MqttConfig gets publish_rounds and support_url with equality, reading and writing. The header comments describe the two topics. announce_meters now passes config_.support_url to discovery_messages, for the origin block. Tests should check that a multi-round batch for one meter yields one state and every round on the rounds topic, that a batch followed by newer stored rows yields no state, that publish_rounds=false suppresses the rounds topic, and that qos>0 waits for both acknowledgements.